If a pack removal is killed partway, files it was judging are left under temporary names. Those files are only given back when the restore runs during the backup step. Any other restore judges the folder with them missing. Every restore should give the player's files their names back first.

Today backup_personal_files calls take_names_back right after resolving the backup folder. It then calls restore_personal_files if a backup exists. So the reclaim happens only on that one path. Any other caller of restore_personal_files builds its Restore and reads the folder while files from a cut removal may still sit under their temporary names. Those files are the player's and must be seen under their real names before anything is judged. I'll move the call into restore_personal_files, after its early return that removes the backup and leaves, and before the Restore is built. That way every restore does it, and backup_personal_files keeps getting it through its own restore call.

One edge needs a look. When no backup exists, backup_personal_files will no longer reclaim names. That is probably fine if a cut removal only leaves renamed files while a backup folder exists, but I should confirm it. I also need to check the other callers of restore_personal_files. A test should kill a removal mid-way, call restore_personal_files directly, and check that the set-aside files are back under their names and judged as the player's.